The replace tests never cover a run of ten or more matches, so nothing checks that the reported replacement count stays right once it reaches two digits. I want a case that replaces ten adjacent single-character matches with longer text and checks both the resulting text and a count of 10.

RtfFunctionsTest::replace_data lists rows of name, file pattern, input, find string, replacement, option flags, expected output and expected count. The existing rows cover counts of 0, 1 and 2: empty replacement, replacement containing the find string, adjacent matches, case handling and whole-word matching. None goes past a single digit. If the count were carried through text, a single character or a one-digit field somewhere in the replace path, a bug at ten would go unnoticed. I don't know that such a path exists and still need to look at how the count is produced and reported.

I'll add one row named "ten: the count carries". Its input is ten "x" with find "x", replacement "yy" and no option flags. It expects twenty "y" and a count of 10. Because the replacement is longer than the match, it also checks that positions shift correctly across many adjacent matches. I'll place it after the "adjacent" row so related cases stay together.